The font and glyph-table tests keep their own support header with a private temp-bundle type, a colour helper and band writers. These overlap with the shared GUI test support that the control, frame and highlight tests already use. So there are two ways to make a resource folder, two colour encodings and two strip writers, and they can drift apart. The font tests should run on the one shared GUI test toolkit and check exactly what they check today. The control-style fixtures, which all build the same offscreen frame by hand, should share that setup too.

Today the font tests include the editor-specific font support header and pull in its namespace. From it they take a `Bundle` with `path(name)` and `file(name, bytes)`, a `color(k)` pixel encoding, `writeGlyphBitmap`, a `table` builder for glyph tables, and `writeBands` for strip images. The other GUI tests already use `guitest`, which has `ResourceFolder`, `shownFrame` and a frame colour. Keeping both means the same ideas live in two places with different spellings. I want the font tests on `guitest` alone.

Only this file uses the two glyph-table pieces, so I move them in as local helpers rather than adding them to the shared header. `writeGlyphBitmap` draws a cairo ARGB surface in which pixel (x, y) gets `frameColor(x)` in the top `half` rows and `frameColor(100 + x)` below them, then writes it as a PNG. `table` lays out `kZudariraHeaderSize` bytes of header, with the record count little-endian at bytes 10 and 11. The count can be overridden for the overcount case. Each 16-byte record follows, holding the character at offset 0 and the six 16-bit fields from offset 4. That needs `ZudariraTable.h` and `<cairo.h>` included directly, since the old header probably brought them in.

For the fixture, `Bundle` becomes `ResourceFolder`. Where a path is wanted I use `file(name)`, and raw bytes go through `write(name, bytes)`. Strip images go through `writeStrip(bundle.path.string(), stem, ...)`. Its argument order is not `writeBands`'s. The old call `writeBands(path, 2, 95, 1, true)` maps to `writeStrip(dir, "bmp00001", 2, 1, 95)`, so I have to reorder the counts carefully, or the cell indices in the strip tests shift. Every expected `color(k)` becomes `frameColor(k)`. That only holds if the shared encoding still gives colour 0 as a non-zero pixel, because the tests tell a drawn pixel from untouched 0. I still need to check this.

`cellsShown` used to scan all 256 colours at the single pixel (i·width, 0), returning -1 when none matched. I replace the scan with `shownFrame` over the one-row rect of each cell. The strip test expects `none = -1` for erased cells, so I need to confirm that `shownFrame` returns -1 for a blank or mixed region. It should not return some other sentinel. Reading the whole cell width is also stricter than one pixel, which is what I want for a placement test.

There are side cleanups. The file has two back-to-back anonymous namespaces, which I merge into one. In the other GUI fixtures, `Controls`, `BitmapControls`, `Frame` and `HighlightFrame` each build a `CFrame` of a fixed size with a stub editor, and some also keep a listener, a resource folder or an `add` or `shown` helper. A shared offscreen-frame base templated on size and frame type removes that repetition. `BitmapControls` can then hold its two strips as members and release them after the base teardown. Tests that used ids 10001 or 10002 for a different strip move to 10003 so they don't collide with the members. Two control tests also get clarified clicks. The default-value click moves to x = 75, over the last switch position. The movie button test gains a corner click that turns the button off.

The tests should keep pinning down the same behaviour. That covers glyph placement with left offsets and the lower-half variant, the fallback to record 0 and negative codes, the short and overcount tables, and the 127-record cap. It also covers justification, strip cell placement and erasure, the decimal digit layout, and alpha masking. After the move, each expected pixel must still mean the same thing.